The delivery library installs itself into the message engine services and the account save hooks through its own connect call. Libraries should not wire each other. The program's start-up should be the single place where each library gets what it needs from the others. Tests still need a way to turn delivery on.

Right now ConnectDelivery lives in the delivery code. It copies the current TMessageEngineServices, fills in DeliverMessage, WriteMessageHeaders and MessageViolatesRFC822, stores them, and then calls ConnectMailboxFormat to set the account save's ConvertMailboxFormat hook. This means delivery decides how other libraries see it. The program's main already has to gather this kind of wiring in one place, so ConnectDelivery and ConnectMailboxFormat go away, and the program's start-up does the wiring instead.

The tests, including this downloaded-mail fixture, still call ConnectDelivery, many of them after clearing the services with SetMessageEngineServices({}). They need the same three services joined onto whatever they installed before. I'll add a small inline helper in the testsupport namespace for this and switch each fixture over to it. The helper deliberately leaves out the mailbox-conversion hook. The one test that relies on conversion when an account is saved then has to set AccountSaveHooks itself. These tests should still show that delivery fails before wiring and works after it.